When a test write is requested on a disc the drive cannot simulate on, the burner records for real, and when the disc is swapped between the check and the write, the wrong disc is written. The engine is gaining refusals for both cases, but the error-message functions have no text for these two new error numbers. Right now they fall through to the device-error lookup and produce a meaningless message. Both the narrow and the wide message functions should give a clear explanation for each refusal.

The message file maps error numbers to text in two parallel switches. ErrorMessage builds a narrow string, and its default returns DeviceErrorString. ErrorMessageW builds a wide one, and its default takes DeviceErrorStringW. The burner now stores ERR_TEST_WRITE_UNSUPPORTED when it refuses a test write the drive would carry out for real, and ERR_DISC_CHANGED when the held disc is found changed before the first write. Neither number has a case in either switch, so both fall to the device-error default. That default is meant for drive sense codes and has nothing useful to say about these refusals.

I add one case per new number to each switch. The existing cases repeat their literals in both functions. For the two new ones I put the text into constants in the anonymous namespace so the narrow and wide paths cannot drift apart. The test-write text is long and states the point that matters most to the user, that nothing was written. Beside it I leave a short comment on why the refusal exists: drives accept the test-write bit on media they cannot simulate on and record for real. The disc-changed text stays short, because the engine only stores that number before any write, and the header comment says so.

A test should check that ErrorMessage and ErrorMessageW return the same wording for both numbers, and that neither falls through to the device-error string. The error constants themselves are probably declared in a shared header alongside the others and need a look to make sure their values do not clash with device error numbers that the default path decodes.